Cell graphics such as check boxes can only be changed by taking them out of the grid or by writing through a mutable pointer. When that happens, change listeners (undo history, repaint, followers) never hear about it. The grid also has no one-step way to empty every cell of a column or of a row. Wanted: an in-place change to a cell's graphic that repaints that cell and is reported once, naming the cell. Also wanted: whole-column and whole-row clears that each count as a single operation, so undo treats them as one step.

Today `ownGraphic` hands back a mutable `TCellGraphic*` from `m_store.GetGraphicObjectEx`. Any caller can flip a check box's state directly on the store, and nothing goes through `GridOps`, so no `GridChange` is issued. I want `ownGraphic` to return a const pointer so that route closes. In-place edits should then go through a host call, `changeOwnGraphic`, that forwards to `m_ops.changeGraphic`. The operations layer runs the callback on the stored graphic and notifies a new `GridChangeKind::Graphic` for that single cell. It returns false when the cell has no graphic.

`gridChange` then needs a case for `Graphic`. A graphic change is a single-cell change that is not text, so `cellChanged(r.Left, r.Top)` fits, like the single-cell `Properties` path. `textWritten` would be wrong here. Other implementers of the host interface probably need the same const signature and the new override, and that still needs a look.

For the clears, I loop `m_ops.clearCell` over every row of the column, or over every real column of the row. I wrap the loop in a `CellsOperation`, which holds the update lock and a `GridOpsStep`, so the grid repaints once and listeners hear one step. An out-of-range index, checked against `TotalColCount` or `RowCount`, returns early without opening a step. Tests should pin down three things: boxes stay with their rows through hides, moves and filters; every in-place change is heard exactly once with its cell; and a whole-column or whole-row clear produces a single step.